Pressing Cancel in the scan window while a page is still being read ends the scan, but it can leave the driver in a bad state. Some SANE drivers read on a thread of their own, and they also cancel that thread. If the cancel arrives while the thread is inside malloc or free, the allocator stays locked. Then either that thread hangs as it ends, or the next thread to allocate does, and the next scan stalls. A cancel during reading should end the scan as cancelled and end every thread it started, and the next scan should work.

The current test, CancelInTheScanWindowEndsTheScan, makes the test backend hold data back for a second. A single-shot timer at 100 ms checks that the session cannot be closed or unloaded from inside an event, then clicks Cancel. It then checks the return code 3, an empty DIB and the single {5, 3} event. It never checks that the scan's threads have ended or that a later scan still works. Those two things are what break when a driver's reading thread is cancelled at a bad moment.

The cause lies with drivers that read on a thread which asked to be cancellable at any instruction. If the driver cancels that thread while it is inside malloc or free, the allocator's lock is never released. The failure shows up later: the thread hangs at its own end, or some unrelated thread hangs on its next allocation. On the component side I still need to look at how the scan tears down a driver that reads on a thread, and whether the cancel can be kept out of the allocator. The test has to expose the hang either way.

To trigger it reliably I need a driver whose reading thread allocates all the time. The fake library can be put into that mode with FAKE_SANE_READ=thread. A cancel lands inside the allocator only about every second time, so that case runs six scans. The real test backend stays as a second case, made slow with read-delay and 300 dpi, and runs once. Both cases go in one loop over a small table. The loop stops at the first failure so one hang does not cascade into the remaining rounds.

A fixed 100 ms timer is a poor trigger, because the cancel needs to come while a page is actually arriving. Instead, a 10 ms watch looks for the visible scanWindow whose progress bar has maximum 100 and a value above zero. It does the session and unload checks there and clicks cancelButton exactly once. It uses QTest::mouseClick rather than click(), so the click comes through a real event.

To see whether threads end, I count the entries under /proc/self/task whose comm matches the process's own name. Qt names its own threads, so the threads a scan starts are the ones left bearing the process name. I take the count before opening the scan. After closing, I wait up to 5000 ms for the count to drop back, and report how many threads remain. Starting the DIB as "old" also shows that a cancelled scan really empties it.

The last check in each round is the next scan. It switches back to libsane.so.1 and sets stallLimitMs to 20'000, so that a thread stuck in the allocator ends that scan instead of hanging the test. It expects the usual 157×196 image. Each round clears the events, reconfigures the backend and sets the library name. The environment variable is unset at the end so later tests see the default read mode. The file's header comment needs one more clause for the cancelled reading thread, and the test needs the QProgressBar, filesystem and fstream includes.